Loading a session with many panels is slower than it should be. Each panel sets up its slot selector combo boxes (control, channel, port and patch) up front. Three of them accept typed input, and each of those gets its own text field at construction time. Most of these selectors are never opened on most panels. Panel creation should get cheaper so large sessions load faster. Typing into control, channel and port selectors must behave exactly as it does now once a selector is opened.

Right now makeSlotSelectors builds each selector through a small make lambda. That lambda calls setEditable(editable) immediately. Then, for control, channel and port, it reaches into lineEdit() and installs the panel as an event filter. So every panel pays for three QLineEdit widgets plus their filters, even though users rarely open more than a selector or two. A session that loads many panels multiplies that cost. The combos only become visible in showSelectorAt, so that is the natural point at which to build the editor.

My plan is to have make record whether a combo is typable as a dynamic property on the combo, under a file-local key kept in an anonymous namespace, and not make it editable. In showSelectorAt, before show(), I check that property. If the combo is typable and not yet editable, I turn editing on, reapply NoInsert, and install the panel's event filter on the new lineEdit(). I reapply NoInsert because setEditable creates a fresh line edit and completer, and I would rather not depend on the earlier setting surviving. The isEditable guard keeps the filter from being installed twice on later openings. A side map or a flag in SlotSelectorCombos would also work, but showSelectorAt receives the panel, the QComboBox pointer and the label it is placed at, not SlotSelectorCombos, so a property travels with the combo and needs no new plumbing. SelPatch stays non-typable, and its event filter on the combo itself is unchanged.

Anything else that touches lineEdit() on these combos before they are shown would now get null, so call sites in other files need a look. A test should check that a fresh control combo is not editable. After showSelectorAt it should be editable with NoInsert, and key events in its line edit should reach the panel's filter. Opening it a second time should not double-install the filter, and SelPatch should stay non-editable.